When a job throws inside a forked worker process, the exception unwinds into the batch code's copy in that child. That copy then behaves as if the batch has ended and deletes the summary and page that the parent is still writing. Nothing a job throws should leave the worker's own code. The job should simply be reported as ended without a result.

RunWorker runs in a forked copy of the batch. It quiets the standard streams, hands over the analysis threads, and walks the jobs in `order`, writing one JSON line per record to `resultFd`. It finishes with `_exit(0)`. If anything in that loop throws, the exception propagates out of RunWorker into the caller's frames in the child. There the batch's cleanup probably runs, destructors and all, and removes the summary and page files the parent owns. The fork shares the filesystem, so that cleanup does real damage.

I'll move the existing body, except the final `_exit(0)`, into an internal function in the anonymous namespace, RunJobs, unchanged. RunWorker then becomes a thin wrapper that calls it inside try/catch(...). On any exception it leaves with `_exit(3)`, which skips unwinding and atexit handlers. I'd rather not add handlers around each job: a catch-all at the boundary also covers throws from setup and the picture cache. The parent presumably reads a nonzero status and the missing record as "ended without a result", but that still needs a look. A test should make a job throw and then check that the summary and page survive, that the worker exits with a nonzero status, and that the job is reported without a result.